The settings dialog keeps waveform and background colour texts that Qt accepts but the waveform picture cannot draw with, such as "transparent" or short "#fff". Those presets should fall back to the default colours (lime and black), so the dialog only shows colours the picture will actually use.

Today colour_or keeps a text whenever QColor::isValidColorName accepts it. Qt's idea of a colour is broader than the renderer's: the renderer's parse_colour refuses "transparent" and the short #rgb form. As a result the dialog can show a preset that later fails when the picture is drawn. Rather than copying the rules into the app layer, I want one judge. So I plan to expose is_colour_text from the waveform renderer header as a thin wrapper over parse_colour, and have colour_or call it. The two layers then cannot drift, and the file defining colour_or no longer needs QColor.

The data-driven dialog_presets_from_store test should pin both directions. The store values "transparent" and "#fff" must come back as "波形の色: lime" and "背景色: black". The values "Navy" and "#0a0b0c" must be kept verbatim, which also checks that name case is preserved in the displayed text. The existing "notacolour" row stays as it is.